KML export today produces only a KML 2.0 document: a styled path with no sense of time, so Google Earth cannot replay a dated track or show where the logger was at a given moment. For records that carry times, users want the KML output to optionally include a time track that follows the same path and spans the first to the last time, so the time slider works. Undated exports must stay exactly as they are, and the new output must display correctly in Google Earth.

The KML header is built by `KmlHeader` from six property strings: name, description, line colour, extrude, tessellate and altitude mode. Its output is the opening of a KML 2.0 document under `kKmlNamespace`, with one Placemark and one LineString. The writer then streams coordinate lines and closes with `KmlTrailer`. A time track needs gx:Track, which lives in Google's extension namespace on top of KML 2.2. So a time document has to open differently, declaring the 2.2 namespace and the extension one.

The styling logic in the header stays the same, so I'd rather not duplicate it. I'll give `KmlHeader` a defaulted `timeDocument` flag; existing callers keep the 2.0 frame unchanged. After the path's coordinates, a second placemark carries a TimeSpan and the gx:Track. `KmlTimeTrackHead` takes the begin and end ISO times. It probably reuses the path's altitude mode, since the implementation already derives that word from properties[5]. Google Earth shows nothing when <when> and <gx:coord> are interleaved, so the writer must emit every <when> line first and then every <gx:coord> line. That means collecting the two runs separately, much as the GeoJSON writer keeps coordinates and times apart. `ComposeKmlWhen` and `ComposeKmlTrackCoord` format single lines, and `KmlTimeTrackTrailer` closes the track.

One edge case is a time document where no record has a time. The header is written before the writer knows that, so the writer needs a trailer that closes the 2.2 document straight after the path with no track. That is `KmlTimeDocumentTrailerWithoutTrack`. The CLI side still needs a look: the option that turns this on must pass through to the writer. Tests should check that the 2.0 output is unchanged when the flag is off and that a time document declares both namespaces. They should also check that all <when> lines come before all <gx:coord> lines, that the TimeSpan bounds match the first and last times, and that the undated trailer produces well-formed XML.